The tool windows the library opens (CPU, FPGA, memory, LED, timer, serial and the rest) get no keyboard handling of their own. The host's message filter hook turns down every message, so dialog keys like Tab navigation do nothing. Each open tool window should handle its own keyboard input.

Right now a_qjx_filter_msg ignores its tagMSG argument and always returns 0, and the comment there says no tool window takes keyboard messages yet. So the host dispatches every message itself and the modeless tool dialogs never get dialog-style key processing. This header already tracks which tool windows are open, through ToolWindowOpened, ToolWindowClosed and IsToolWindowOpen, so it is the natural place to decide whether a message belongs to one of them.

I'll declare PreTranslateToolMessage(tagMSG*) here, returning true when the open tool window the message belongs to consumed it. The header only includes windef.h, so I'll forward-declare struct tagMSG instead of pulling in the full message headers. The filter hook then returns 1 or 0 from that call. The implementation should only act when the message's target window is an open tool window or a child of one. Any other message must pass through untouched. A test should check that both cases map correctly to the hook's 1 and 0.